Several test files each repeat platform-specific code: they open the plugin bundle with dlopen/dlsym, or spawn child processes with posix_spawn and waitpid. The factory-preset test should load the bundle through the shared test-host helper, so this logic lives in one place and the test no longer depends on dlfcn directly.

Today the factory-preset test's pluginMain() keeps a static dlopen handle on TEMBRIX_BUNDLE with RTLD_NOW | RTLD_LOCAL, then looks up kPluginMainName with dlsym. SetUp asserts the result is non-null and streams dlerror() into the failure message. The render-gate test no longer has its own copy of posix_spawn/waitpid logic; it calls tembrix_test::runProgram. Not every file that needs a bundle or a child process repeats this platform code. I'll have pluginMain() return bundleMain(TEMBRIX_BUNDLE) from the shared test host, and drop the dlfcn include.

Two things need care. First, dlerror() can no longer sit in the assertion here, because this file no longer calls dlopen. Any diagnostic now has to come from bundleMain itself, so I should check whether that helper reports why loading failed. Second, the old code cached the handle in a function-level static. bundleMain probably keeps a handle per path and never unloads it, but I should confirm that. Otherwise repeated calls might reload the library, or leave a dangling entry point. The existing FactoryPresets tests should pass unchanged. The key check is that SetUp still gets a non-null entry point from the built bundle.